When a file begins with two UTF-8 byte order marks, only the first one should be dropped. The second is ordinary content and must stay. Today the helper that computes the expected text in the tests appears to swallow both marks. That disagrees with this rule and can hide a real decoding regression.

Right now textoEsperado decodes with QString::fromUtf8 and re-encodes the result. It accepts the bytes as UTF-8 if the round trip matches, either directly or once a single leading mark is prepended. It then removes a leading U+FEFF from the decoded string. If fromUtf8 already consumes the first mark, as the bom + volta comparison suggests, then with two leading marks the second one is probably the U+FEFF that mid(1) cuts. The oracle ends up dropping both marks, and a decoder that wrongly did the same would still pass.

I'll switch to a QStringDecoder with ConvertInitialBom so that every mark survives decoding. A plain utf8.toUtf8() != bytes then becomes the only round-trip test, and the special bom + volta case goes away. I'll also check hasError so that malformed sequences fall back to decodificaAnsi. Afterwards exactly one leading U+FEFF is stripped. In codificacao_data I'll add a row with two leading marks before //DATABASE=y expecting "y". This mirrors the existing row where a mark starting a later line is kept and the value is still "y".